When a saved Code 128 / GS1-128 setting is read back and a value is out of range, the reader quietly replaces it and only records that some value was held. Nobody can tell which field was changed: scale, a length or offset, tracking, horizontal scale, line spacing, opacity, font size or text placement. The other barcode kinds (Code 93, Data Matrix, the QR family) need the same. The wanted result is that each held value carries the name of its field as the panel shows it, so a user or maintainer can see which setting was changed on load.

ClampCode128Params builds factory numbers with Code128FactoryNumbers and runs most stored fields through HoldReadValue, HoldReadFontSize or HoldReadCode with a factory value and a lower and upper bound. Scale is checked first, between kCode128MinScalePercent / 100 and kCode128MaxScalePercent / 100. It then sets `most` to kCode128MaxLengthMm / p.scale. The six length members are bounded to 0..most. The three offset members (top margin, bottom margin, text offset) are bounded to -most..most. Tracking, horizontal scale, line spacing, opacity and font size follow, then the codes. None of these calls says which field it is holding, so anything that reports a held read can only say that something happened.

The fix is to pass a field name as a trailing argument to each hold call. I'll take the names from a shared field-names header under barcode/panel, so Code 128, Code 93, Data Matrix and the QR-family clamp all use the same wording that the panel shows. The two loops over pointers-to-member are the tricky part. Unrolling them into nine separate calls would repeat the bounds and make it easy for them to drift apart. Keeping the loops and mapping the member pointer to a name with BarFieldName(length) or BarFieldName(offset) keeps the bounds in one place. That function has to handle every member that appears in those lists, and the Code 93 lists hold a different set (size instead of symbolHeight and moduleWidth), so its mapping needs a look across both param types.

I'll leave several calls unnamed for now. HoldReadCorrection for barWidthCorrection stays as it is. sizeBasis, bearerKind and codeSetMode have no names either, and neither do HoldReadStyleKind or the flag normalisation. Only textPlacement gains kPlacementFieldName. So the trailing name on HoldReadCode, HoldReadValue and HoldReadFontSize must be optional, probably defaulted, and the overloads that take a limits struct instead of two bounds need the same parameter. The QR and Data Matrix callers use those overloads. Font size passes kCode128MinFontSize as both the factory value and the lower bound; that stays unchanged.

No bound or factory value changes here. Only the label travels with each hold, so a clamped value should come out exactly as before. Scale is still held before `most` is derived from it, which keeps the divisor valid. Text offset X and Y share one name in the other readers, which is acceptable because the panel shows them together.

A test should feed a Code 128 block with a single field out of range and check two things: the value comes back clamped or restored to the factory value as before, and the reported name matches that field. It should cover one member from the length loop and one from the offset loop, so the BarFieldName mapping is checked, plus a plain field such as tracking. An in-range block should report nothing.